The logging setup checks whether stderr is the systemd journal by calling POSIX functions itself: getenv, sscanf of JOURNAL_STREAM, fstat on STDERR_FILENO. Its header also exposes this check as an app-level function. Other app code is also moving its OS-specific calls behind one platform layer. This logging file should not depend on Unix headers either, so the app can be built beyond Linux. The journal-aware output format must not change.

Today stderrIsTheJournal lives in the app namespace and is declared in the logging header. It reads JOURNAL_STREAM, parses "device:inode" with sscanf, and returns true only when fstat on STDERR_FILENO matches both numbers. That check matters because the variable is inherited by children and only counts while stderr is still that stream. setUpLogging uses it to pick the "<%*>%v" priority pattern without time stamps. The check is pure OS plumbing, and it is why the file pulls in sys/stat.h, unistd.h, cstdio and cstdlib. Every other concern here is spdlog formatting.

I'll move the function unchanged into the platform process interface, which gathers selfPath, runInstead and hasDisplay. setUpLogging then calls platform::stderrIsTheJournal, and the app header drops its declaration. I am not keeping an app-level forwarder, because a second name would only invite drift. Probably any other caller of app::stderrIsTheJournal needs a look and a rename. Its semantics must survive the move intact: a missing variable, a malformed value, or a device or inode mismatch each still give false. A test should pin those cases and the matching case, perhaps by setting JOURNAL_STREAM to stderr's own fstat numbers.